Reconditioning cost lines and follow-up action lines each build their SQL statement separately. The two copies can drift apart, for example in the guard that stops an update or deletion without a key from reaching every line. Today an insert whose server answer was lost is never sent again and the user only gets a warning. Instead, the user should be asked before such an insert is sent again.

Right now the shared helper `gridLineChanges` only gathers the pieces of a line's statement: the changed names and values for an insert, the "a=1" sets for an update, and the key condition taken from the first unchanged cell. Each caller then builds the statement itself. `actionLineStatement` does this for "tActions" with idClient and idAction, and the cost-line path probably does the same for "tVO - Frevo". The guards live in each copy: nothing is returned when nothing changed, and nothing is returned when an update or deletion has no key, since it would hit every row. I would rather have one function, `gridLineStatement`, that builds the whole Insert, Update or Delete. Each grid then only describes itself in a small `GridLineStatement`: the table, the parent column and id, the key column, and whether the line is new or deleted. `actionLineStatement` becomes a single call. The table name goes through `tableReference`, because "tVO - Frevo" has spaces. I still need to check that this leaves "tActions" as it was.

`unknownInsertWarning` is dropped from the header. The lost-answer case moves into the save run: it records which kind of insert is uncertain, asks the user before that kind is sent again, and reloads the record after a lost cost-line insert. Tests should cover several cases. A deletion with no unchanged cell gives an empty result. An update with no key gives an empty result, and so does a line with no changes. An insert lists the changed columns, then the parent and key columns, and ends with ":NewID". Cells without a field name are ignored.